When the system's random source fails, fill_random only reports false, so callers cannot tell why it failed. The platform layer should report these failures with the system's error, as file and socket calls already do, so that logs and callers can see the actual cause.

Right now the POSIX backend's fill_random loops over getrandom, retries on EINTR, and returns false when getrandom returns any other negative result or returns zero. That throws away errno. I'm moving it to the Failure return type the file calls already use, and the Windows backend, the front-end wrapper with its test seam and the header change alongside it. A negative result other than EINTR becomes last_failure(), which captures errno immediately. A return of zero is a separate case. getrandom should never return 0 bytes when asked for some, but if it did, the loop would never finish, and errno would not describe it. So I report EIO myself rather than reading a stale errno.

In draw_mark the check flips, because a Failure that converts to true now means the call failed. A test should pin down that EINTR is retried, that a real errno is passed through unchanged, and that a zero-byte answer yields EIO instead of hanging.